Loading by content stops at the first format whose content test claims the data. Some files are claimed by more than one test. A DICOM file whose 128-byte preamble holds a TIFF header is taken as TIFF, fails to read, and the load fails, although it is a valid DICOM image. The content loads (file auto, stream, and buffer without a type) should try the other claiming formats in turn. The caller should get one finish notification and the most telling failure reason. A parameter read by content should do the same, and the bytes given through UseFileBytes should be honoured.

Today LoadFromFileAuto asks PxDetectFileFormat for a single type. If that gives 0 it goes to LoadFromFile, otherwise to LoadFromFileFormat with that type. LoadFromStream likewise takes one type from PxDetectStreamFormat and reads only that. Nothing looks past the first claim, so data that is both a TIFF header and a DICOM file is decided by detection order alone. LoadFromFileAuto also ignores the file bytes registered with UseFileBytes and detects from the name. When those bytes apply I want PxDetectFileContentFormat on OpenToRead instead.

The core is a loop in TryClaimedFormats. It attempts the first type and stops on success, judged by AbortFlag. Otherwise it asks for the list of claiming formats, once and only at the first failure so the cheap path stays cheap. It then tries the next one not yet tried. Two failures end the loop at once: Stopped, because the user asked to stop, and NoBitmap, because there is nothing to load into. In both cases that reason is what gets reported. For the reason in general, I keep the first format's failure. The exception is when that failure only says the data isn't of that format (Unreadable, BadHeader, NoReader, NoImage) and a later format got further. Then the later, more informative reason wins. It is written back into lastFailure_ only if the whole attempt still ended aborted.

Each attempt would normally send its own finish notification, and the caller must see exactly one. I want a scoped hold that swaps heldFinishOwner and heldFinishDue for this object and restores whatever it found on exit. On a worker that saved state is the worker's own hold. Release reports whether a notification was held back, and only then do I call DoFinishWork once. Saving and restoring, rather than clearing, keeps the existing worker deferral intact when the loop runs inside a deferred call.

For files the alternatives come from FileClaims, which runs PxDetectStreamFormats on the content. If the first type isn't among those claims, it probably came from the extension, and I return an empty list so no unrelated formats are tried. Exceptions while opening also give an empty list. In asynchronous mode a single worker should run the whole loop, so LoadFromFileClaimed re-enters itself through TPxIOThread::CreateForFile. This applies to built-in formats that PxFormatLoadsInFrame accepts and to registered ones with a Reader. Any other type goes straight to LoadFromFileFormat as before. For streams each attempt and the claims query must reset the position to the saved pos. The per-type branch reuses the existing logic: a built-in format that fails LoadBuiltInStream, or an unknown row, fails with NoReader, and a registered row goes to LoadRegisteredStream. Content nothing recognises keeps the old path. A public ReadParamsFromFileAuto uses the same loop over ReadParamsFromFileFormat.

The header needs the new declarations and a note on the content loads explaining the fallback. The source file needs the FormatTable include for PxFormatInfoById and the related lookups.

Tests should build a DICOM file behind a TIFF preamble and check that it loads as DICOM with the expected pixels, from file, stream and buffer, and asynchronously. They should check that one finish notification arrives. A case where DICOM's transfer syntax has no decoder should report the DICOM failure rather than TIFF's header refusal, probably. A type taken from the extension alone should be tried alone. A parameter read should leave FileParams->FileFormat at the format that succeeded.